The program settings dialog offers no way to set how often recovery copies are written, so users cannot change that interval or turn the copies off. Add a field for it next to the backup options, in seconds, where 0 means no recovery copies. OK keeps the value and Cancel leaves it unchanged.

The settings form today has a report page and a folders page. The folders page holds the backup folder (edit7_) and the make-backups check box (checkBox3_). Fill copies ProgramSettings into the widgets, and CopyInto copies them back. ProgramSettings probably already has a recoveryInterval field, with 60 as the default, but no widget edits it. I'll add a recoveryInterval_ spin box in its own "Herstelbestanden" group, built by a new MakeRecoveryGroup and placed on the folders page under the backup group. I won't put it inside that backup group, because a recovery copy is a separate thing from a backup. The spin box gets the object name SpinEdit2, the same naming style as SpinEdit1.

The range runs from 0 to 3600. The lower bound of 0 matters, because 0 is the "off" value, and a tooltip explains that. Fill and CopyInto each need one matching line. The header comment should mention recovery copies too. For tests, I want to check that the field shows the default of 60, that setting it to 0 and pressing OK stores 0, and that changing it and pressing Cancel leaves 60 in place.